The dialog classes still have their old MFC-style names (CImportDlg, CExportDlg, CRangedDialog, CAboutDlg). These names clash with the plain naming that the rest of the Qt code now uses. I want them to have descriptive names that match that style, so that the UI code reads the same throughout. No behaviour should change.

UserPrompts::importSettings and UserPrompts::exportSettings build CImportDlg and CExportDlg on the stack from the passed values and run exec(). They return false unless the result is QDialog::Accepted, and otherwise copy dialog.values() back. The dialogs header is moving to ImportDialog, ExportDialog, RangedDialog and AboutDialog, alongside MainWindow, LayoutView and LayoutDocument elsewhere. So this file has to follow along, or it stops compiling. Only the two type names change here. The constructor arguments, the accept check and the copy-back all stay as they are.

I'm renaming outright rather than keeping typedef aliases for the old names. Aliases would only prolong the mixed naming. The remaining users still need a look to catch every C-prefixed reference: the end-to-end test's acceptNextDialog<ImportDialog>, and wherever the about dialog is shown. The existing tests already pin the behaviour. A dialog that is accepted should return true with the edited values, and one that is cancelled should return false and leave values untouched.